The test art draws sparkle and explosion frames over the whole cell, so a test can never see the piece underneath while an animation plays. These frames should cover only the top half of a cell, leaving the piece visible below, and the animation tests must keep checking real frame pixels.

Today the test art makes every explosion and sparkle frame a solid 32 by 32 image. In the animation tests, `AnimationBench::drawn` clears the screen to black, draws the animation at `at`, and reads the pixel at (116, 116). I am cutting those frames to 32 by 16, so a cell shows the animation colour on top and the piece colour below. The sample point then probably falls outside the shorter frame and would read background, so I move it up to (116, 108). I take that to be inside the top half, but I still need to check it against where `at` puts the frame. `BlackIsTheSplatsTransparentColour` reads the same spot on the splat frames. I move its sample point too, so it keeps checking the same area as the bench.

The test that should pin this down draws over a cell and reads one point in the top half, expecting the animation colour, and one in the bottom half, expecting the piece colour. That test also changes settings, including the clock, so `SettingsGuard` moves out of a single test file into the shared test-art header, next to `VideoSession`, where any test can use it. The header now has to include `Settings.h`, and the comment on `TestArt` should say that the frames cover only half a cell.